The question-load benchmarks do not measure the case that matters most: a learner going on from one question to the next. The all-questions benchmark only ever reloads the same question. In the single-question benchmark, the "after another question" argument changes only the ratios computed after the timed loop. The timed loop and the profile still show repeated loads of the same question. A profiler also cannot tell the measured load from the preceding one. I want both benchmarks to support the "after another" case throughout, with the measured load separable in a profile. Each question's best pair should be reported too, and the single-question list should cover more of the expensive questions.

Today `BM_QuestionLoadAllToFirstPaint` calls `measurePairs(program, id, 10)` without a preceding question, so every question is measured warm, right after loading itself. `BM_QuestionCreateToFirstPaint` takes a second argument meant to load another question first. Its timed loop ignores that argument and calls `loadAndPaint(id)` back to back. Only after the loop does it work out `before` and pass it to `measurePairs`. So the manual iteration time, and anything a profiler records during the loop, always shows the same-question case, even when the second argument is 1. The counters and the profile disagree about what they describe.

A second problem shows up once another question is loaded in between. The preceding load and the measured load both go through `loadAndPaint`, so a profiler filtering by function counts both. I want the measured load under a function of its own. It will be a thin never-inlined wrapper around `loadAndPaint` that passes the result through `benchmark::DoNotOptimize` before returning. Without that, the call could become a tail call, and the wrapper's frame would vanish from the call stacks the profiler filters on. Both `measurePairs` and the timed loop of the single-question benchmark will time loads through this wrapper. The preceding load stays on plain `loadAndPaint`, followed by `unload`, and is not timed.

The rule for picking the preceding question lives inline in the single-question benchmark. Now the all-questions benchmark needs it too, so I'll lift it into a helper taking the id list and the id. It returns the next question, or the previous one for the last, and 0 when there is no other. I'll also return 0 when the id is not in the list at all. The inline version relied on the caller having checked membership, and a free function shouldn't. A `before` of 0 keeps meaning "nothing loaded first", matching what `measurePairs` already does with its default. With a one-question course the "after another" variant therefore quietly degrades to the same-question case.

The all-questions benchmark gets `Arg(0)` and `Arg(1)`, with 1 meaning "after another", like the second argument of the single-question one. The medians alone hide whether a bad question is always slow or just noisy. So each result will also keep the minimum CPU ratio of its pairs. A new counter, `worst_min_x_cpu`, will give that minimum for the worst question, and each of the six entries in the label will carry its minimum. The existing counters keep their names and meaning, so earlier runs of the 0 variant stay comparable. The `Result` struct gains a field, and the label formatting grows. Both are local to the benchmark.

The single-question benchmark's comment needs rewriting. It should say that timed loads go through the wrapper, and that the preceding question is loaded, unmeasured, before each load in the loop as well as in the pairs. I'll also widen its list of questions to more of the ones that paid most for their first paint. `ArgsProduct` with `{0, 1}` doubles each, which only lengthens the run.

This is benchmark code, so there is no unit test to add. What I need to check on a run is this. The 1 variants really differ from the 0 variants in the timed loop, not only in `x_cpu`. A profile filtered on the wrapper shows only the measured question's load. And for every id, `questionBefore` picks a neighbour that exists and is not the id itself.